In the version window, the two-line download notice under the title does not fit its small box with the fonts we get, above all the Japanese fallback faces, and its second line gets cut off. Both lines should show fully, spaced as the original layout intended.

Today Label1 is a plain QLabel built with the notice text inline, sitting in a 25-pixel-high box. Its font's natural line spacing, which is wide for Japanese fallback faces, pushes the wrapped second line out of that box. Making the box taller would break the fixed twips layout the dialog follows. Shrinking the font alone does not settle the line spacing either. So I will subclass QLabel. The subclass sets a 12-pixel font and word wrap, and paints the text through a QTextDocument with a fixed 12-pixel line height, no document margin, clipping to the label and the label's foreground colour. Twelve pixels is the spacing the 9-point face the layout was made for would give.

Because the label's text is now also reused for painting, I am moving the string into a static frmVersion::noticeText(), declared in the header, so the constructor and the test share one source. The test should pin noticeText() to the exact Japanese sentence and check that Label1->text() still equals it. Line height itself is hard to assert in a unit test.